In the main audit window, pressing "Reports" (Command3) only shows a box saying the report window is not there yet. Nothing else happens. Reports should open a real report window over the finding log that can be printed, and the Print buttons on the pages should print their reports. Auditors need to review and print findings from inside the program. The "help file not available" behaviour stays as it is for now.

Today FrmMain handles Command3 by showing a placeholder box that mentions the "report window" and emitting ReportsRequested. The existing test ReportsAndHelpSayClearlyWhatIsNotThereYet checks that box alongside the ZEZIREZ.HLP help box. It clicks Reports and triggers Contents once each, then again, and expects two boxes, one ReportsRequested and one HelpRequested. I am wiring Reports to open a real report window that FrmMain owns and exposes while it is open. So the placeholder box goes away, and the ReportsRequested signal goes away with it. Printing needs a report control from the host. Until one is set, a default printer returns a message explaining why nothing prints, so the window never calls a null printer.

In this test file, the combined test becomes a help-only test. Triggering Contents shows exactly one box containing "ZEZIREZ.HLP". A second trigger emits HelpRequested with "contents" as the keyword and still leaves one box. Tests for the report window itself, such as opening it, what it shows, and closing it so reportWindow() is null again, probably belong in that window's own tests. The benchmark checks that no boxes appear and that the window unloads after closing.